The test helper that launches the host process can only run the host binary directly. Some tests need to start the host under a wrapper program, such as prlimit or setpriv, to impose resource limits or drop privileges. The helper should accept an optional leading command that runs the host in its place. Existing callers must behave exactly as before.

Today HostProcess builds a fixed two-entry argv holding CORVOCAST_HOST and a null, then execve's it with the assembled environment after wiring the pipes to stdin and stdout. There is no way to put another program in front. A wrapper like prlimit or setpriv is given as a bare name, so execve with an absolute path is not enough. I will switch to execvpe so the first word is looked up on PATH. The custom envp stays as is. One thing to check is that execvpe searches the PATH of the calling process, not the envp I pass. The host itself still goes in by its full path as the last word. I will add a defaulted prefix vector after env so existing callers keep compiling and behave the same.

I will build argv from a local words vector that outlives fork. The child only reads those pointers before exec, so they stay valid. With an empty prefix, argv[0] is the host path, and execvpe with a slash in the name acts like execve. If the exec fails, the child still ends with _exit(127). A test should start the host through a wrapper and confirm that it answers over the pipes.